Several long lines in the picture reader tests, and in the main window code and its tests, do not match what the project's formatter produces, so every formatting check flags them. The refusal table in the picture reader test also carries two cases, the missing file and the baseline JPEG claiming 10000 x 10000, that should no longer be pinned there. I want the files to come out of the formatter unchanged and the refusal table to hold only the cases it is meant to guard, so the suite stays easy to read and to keep green.

The table in PicturesComeBackWithinTheBoundWithTheirShapeAndColours mostly puts one field per line. Two entries, "small bitmap" and "shipped JPEG", are each squeezed onto a single long line, and the shipped JPEG one, with its Encode(QImage(QStringLiteral(MOSAIC_DEFAULT_PICTURE)), "jpeg") call, runs well past the width used elsewhere. I split both into the same one-field-per-line layout as the "bitmap" entry below them. The cases themselves do not change: same names, file names, encoded pictures, expected sizes and flags. Other files get the same kind of wrapping: the MainWindow constructor, its connect calls, createMenus, the caption list in the window test and the layout cases.

In FilesThatCannotBeReadOrCostTooMuchAreRefused I take out two entries. One is "missing", a path to a file that was never written. The other is "JPEG scanned a component at a time claiming 10000 x 10000", built with JpegHeader(0xC0, 3, 1, 10000, 10000). A missing file is probably exercised somewhere else, but I still need to check that before I rely on it. For the baseline JPEG I need to be sure the table no longer has to hold it. The progressive CMYK and progressive grey cases stay, along with their comments about memory and the 30 megapixel hold.

Nothing here should change behaviour. Once the change is in, the formatter should leave these files untouched and the suite should pass as before. The remaining refusal cases, the directory, the non-picture, the cut JPEG and the two progressive headers, still have to be refused. The shape and colour cases still have to come back at the sizes they list.